When Edit quietly checks which instrument model is attached, each click opens and probes the serial port again, even right after a check that just failed. That makes clicks slow when nothing answers. After a failed check, the next click should not probe again at once, and the user should still see no message.

The quiet model probe for Edit is meant to find the instrument without showing anything. When nothing answers on the configured port, it returns -1. Nothing probably records that failure, so the next click runs the same search again. That means more opens on the port and another wait for a timeout that is bound to fail again. I want the probe to remember a recent failure and hand back -1 straight away on the click that follows, without touching the backend. I would rather do that inside the device than have Edit track the result, so every caller gets the same behaviour. An open question is what clears the remembered failure. A reset, or a real command that reopens the port, probably should, so that replugging still works. The existing unplug/replug tests must keep passing.

The test uses a configured COM1 with nothing answering. The first probe must return -1 and open the port at least once. I take the open count from the serial backend's OpenLog. A second probe must also return -1 with that count unchanged. The prompter must record no messages, which pins down that the probe stays silent.